The exported PDF report is incomplete in compare mode. It should show each revision in full: its summary, its drills and its check results. It should also show revision A's package warnings, with a "Package warnings (n)" heading, and head revision B's part as "Revision B — <name>". A reviewer sharing the PDF expects it to cover both boards, not to say "No drills." or "No DFM check was run" for one of them. Separately, once the report sheet has saved and closed, the status line should say "Report saved to <path>", so the user knows where the file went.

The report sheet tests already check that exporting proposes the name, writes the file, opens it and closes the sheet. They also check that an empty base name in compare mode falls back to the open board's name for both revisions. Nothing checks what the compare-mode body says about each revision beyond its name, so gaps in it go unnoticed. Nothing checks the status line after the sheet closes either. I'll pin both down here. The report and status code they cover probably need a look too, to make sure they produce this.

The compare test needs a base revision with something to show. I'll build Rev2 with a package warning, "Not read: Rev2-assembly.pdf", and expect "Package warnings (1)" and "File: Rev2-assembly.pdf" in the body. I'll also expect "Revision B — Rev3". Checks run in the background, so exporting straight after startCompare could catch them unfinished and print "No DFM check was run" for a sound reason. So the test waits with QTRY_VERIFY_WITH_TIMEOUT until checksPending is false, with a 20000 ms limit as other tests use, and that needs QTest included. Only then does it assert that neither "No drills." nor "No DFM check was run" appears. Waiting keeps the test honest. Exporting early and accepting the placeholder would test nothing.

One edge case: the warning now puts "Rev2" into the body as part of a file name. The old check that "Rev2" never appears would then fail even though the name fallback still works. I'll narrow it to "Rev2 " with a trailing space. That still catches the board name used as a title, as in "Rev2 — top view", but allows the file name "Rev2-assembly.pdf".

For the plain export test, right after the sheet is hidden I'll assert that the model's statusMessage equals "Report saved to " plus the target path string. That ties the message to the path actually written, not to the proposed name.